The Windows build's HTTP client calls WinHTTP directly, so winhttp.dll is resolved by the loader at program start through the normal DLL search order. That order can include the program's own folder, so a file named winhttp.dll placed beside the program could be loaded in place of the system's copy. WinHTTP should come only from System32, and only when a request is first made. If it cannot be loaded, a request should fail with an ordinary error rather than the program failing to start. Existing request code and behaviour should otherwise stay the same.

Right now this file calls ::WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReadData, WinHttpSetStatusCallback and the rest as plain imports. So winhttp.dll sits in the import table, and the loader resolves it before any of our startup code runs. The process-wide SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) that start_program is getting comes too late to affect imports. For it to matter, the import table should name only libraries the system always maps from System32, and WinHTTP has to be loaded at run time. The same treatment is going into the crypt32 calls for DPAPI.

I don't want to rewrite every call site. Instead I'll declare, in the anonymous namespace, const windows::SystemFunction objects with exactly the API's names and decltype(&::Fn) signatures. Unqualified calls in this file then find these wrappers instead of the global functions, and the request code stays untouched. A small alias, WinHttpFunction, keeps the declarations short. Each wrapper is given the value the real function returns on failure. That is FALSE for the BOOL functions, nullptr for the ones returning an HINTERNET, and WINHTTP_INVALID_STATUS_CALLBACK for WinHttpSetStatusCallback. With those values, the existing error checks treat "library missing" like any other WinHTTP failure. Probably the wrapper sets the last error to ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND in that case, which is what the DPAPI error handling now expects; I should confirm this in system_library.hpp.

A few things still need a look. Any call written with an explicit :: qualifier would bypass the wrapper and keep the import, so I need to search for those. The Handle destructor's WinHttpCloseHandle must resolve to the wrapper too. The build probably still links winhttp.lib, and that should be dropped so a stray direct reference fails to link instead of quietly re-adding the import. WinHTTP constants and types still come from the header, which is fine.

For tests, an ordinary HTTPS request must behave exactly as before, including timeouts and the status callback. It would also be worth checking that the built executable's import table no longer lists winhttp.dll. If the failure path can be forced, a request should return an error mentioning the module, not crash.